The horse form's breed box loses the current horse's breed whenever the breed list is edited elsewhere, for example after adding a new breed. It refills and leaves the shown horse looking as if it had no breed, which can then get saved. The breed list is also built separately in several forms that should behave alike. Separately, picking a shoeing rhythm should base the next-shoeing date on the working date, and on today when no working date is set, so that an unset working date never produces a nonsense date.

In TfrmPferde::fuelleListen the breed combo is filled from a hand-written zPferderassen query, and then an empty first entry with data 0 is inserted. The refresh callback that folgeNachschlage runs on a "zpferderassen" change repeats the same code and makes no attempt to remember the selection. So after a refresh the combo no longer shows the breed the displayed horse had. TfrmPferdNeu and TfrmQuick carry their own copies of the same query. TfrmQuick's copy uses -1 for the empty entry, not 0. I'll move the fill into one shared fuelleRassenCombo that selects only nid and text, inserts the empty entry, and selects index 0. The empty entry's data is a parameter, so TfrmQuick keeps -1, while this form and TfrmPferdNeu keep the 0 they use now. That relies on the parameter defaulting to 0 in the header.

Because the shared helper always lands on index 0, the refresh has to read currentData() first, refill, and then reselect with findData. If the breed was deleted meanwhile, findData returns -1, and std::max(0, …) falls back to the blank entry rather than leaving no selection at all. I still need to check whether setCurrentIndex here fires a change handler that calls markiereGeaendert. A list refresh alone should not mark the record dirty.

In rhythmusGewaehlt the date comes from TKalenderAuswahl::arbeitsdatum(). TfrmAuftragNeu already falls back to heute() when no working date is set, which suggests arbeitsdatum() can be empty. The switch to arbeitsdatumOderHeute() covers that case. The same switch goes into the age column, the overdue colouring and TfrmPferdNeu. Tests should cover three things. A breed refresh keeps the selected breed. A deleted breed falls back to the blank entry. With no working date, a rhythm of N days yields today plus N.